The test helpers that fake server replies register handlers under bare opcode numbers such as 63 and 58. The reader has to remember which operation each number means, and a wrong number fails quietly or far from its cause. Tests should name the operation they serve, e.g. "InfoFields" or "GetField descriptor", and get the number from the project's opcode catalogue. The wire bytes must stay exactly as they are.

Right now `ServeDefinitions` hands `peer.OnOpcode` a literal 63, and `ServeDescriptor` hands it a literal 58. The comment above `ServeDescriptor` even has to explain that 58 is the field descriptor. Neither number ties back to the operation it stands for, and the same habit runs through the other test files: 28, 88, 89, 92, 105, 84, 83, 120. If the numbers are ever renumbered or mistyped, these helpers would register handlers that are never hit, and the tests would fail on a timeout instead of at the mistake. I want to go through `zdb::wire::Opcode` in the wire catalogue and look each one up by its operation name.

I'd rather use the name lookup than add a private table of constants in this helper. The catalogue is probably the single source the client already uses, so the tests and the client cannot drift apart. In this header I write the fully qualified `zdb::wire::Opcode` instead of a using-declaration, so nothing leaks into files that include it. The lambdas stay unchanged; only the key changes, reformatted to fit. What still needs a look is how the lookup treats an unknown name. A typo should fail loudly, not fall back to some default. The names must also match the catalogue exactly, including "GetField descriptor" with its space. The existing fields tests should pass unchanged, which shows the lookups resolve to the same numbers, 63 and 58.